The single-letter type names in the extension module code are hard to read. The module frame template takes a parameter called `M`, and each vector module aliases its class as `V`. At every use site a reader has to look up what these letters stand for, and `M::init` or `V::components` says nothing about its role. I want descriptive names that make each alias's purpose obvious from the name. Behaviour and the exported module tables must stay exactly as they are.

Today `Module<M>` is the frame every extension module is built on. `M` supplies `short_name`, `full_name` and a static `init(PyObject *)`. The frame uses them in `exec_steps` to fill the module, in `exec` for the "already been imported" error and the traceback label, and in the static `PyModuleDef` for `m_name`. The letter `M` reads like "module", but inside `Module` it is really the descriptor of one module. So `M::init` looks as though the module is initialising itself. The vector2, vector3 and vector4 sources have the same problem with `using V = vector::Vector<Traits>;`, which is then used densely in vtables and method definitions.

I'll rename the template parameter to `Descriptor` and update the doc comment to match. That is a purely local rename: template parameter names are not part of any interface, so the instantiations elsewhere keep compiling. In the vector files I'll rename `V` to `Vector2Class`, `Vector3Class` and `Vector4Class`, since each alias is the generated class type. The per-file name also keeps greps unambiguous. I'm deliberately not touching the `VTable` member order, `new_`, `shared` or `cross`. Other native modules depend on that slot order, so only the spelling of the types changes. `object` in vector3 stays as an alias, now defined through `Vector3Class`.

There is no runtime change to test. What matters is that everything still builds, the `static_assert`s on struct sizes still hold, and the existing import tests pass. The error text and module names come from the same fixed strings as before. Other modules that instantiate `Module` or `ClassModule` probably need no edits, but I'll grep for leftover uses of `V::` to be sure.